The numbered clause form exists in two shapes. One is a flat `IndexedDnf`, which keeps every literal number in one long run and marks clause boundaries with end offsets. The other is `NumberedClauses`, which gives each clause its own vector. Both feed the same steps: reading clauses back as texts, removing an atom, building the sum-product, and adding grounded parameters. Each step therefore has two overloads and two sets of tests that say the same thing twice. I want one numbered form only, the one with a vector per clause, so there is a single code path to maintain. Every behaviour the tests currently check must still be checked against that form.

Today `add_grounded_parameters` has three overloads: one for text `Dnf`, one for `IndexedDnf`, and one for `NumberedClauses`. The last two both call a templated helper, `add_grounded_numbers`. The `IndexedDnf` overload wraps `clause_literals` in a one-element `std::span`, so the whole flat run is treated as a single clause. That works because the helper only needs the order of first appearance. It is still an odd trick, and it is the only reason `<span>` is included. Other parts of the code keep the same split between the two forms: `dnf_texts`, `dnf_remove_atom`, `build_sum_product`, and the ASP solve entry point, which has both `solve_asp_indexed` and `solve_asp_clauses`.

I am keeping `NumberedClauses` and dropping the flat form. Per-clause vectors make atom removal simpler, because emptying a clause does not mean shifting end offsets for every clause after it. That also removes a whole group of bugs around ends drifting, which the old flat tests had to check end for end. Once only one caller is left, the template is pointless. I will inline its loop into the `NumberedClauses` overload and drop the span include. The loop keeps the `met` bit vector, so a literal number seen a second time is skipped, because its atom has already been handled.

Across the test files, the parameters test that used the flat form gets merged into the one that already uses `NumberedClauses`. It keeps the stronger assertions from the flat version: the `parameter_groups` entries for "alarm#0" and "p#0". It also keeps the awkward numbering, where number 0 is first met in the last clause, numbers 3 and 4 are the two polarities of one atom, and number 5 repeats the text of number 2. The expected leaf order is still order of first appearance. The flat `build_sum_product` test goes away because a `NumberedClauses` test already covers the same ground.

The `IndexedDnf` atom-removal cases need care. The "clauses emptied in the middle and at the end" case moves into the text-form `DnfRemoveAtom` table. The read-back test becomes a `dnf_texts(NumberedClauses)` test that keeps the unused literal, the repeated number, and the shared text. The ASP test switches to `solve_asp_clauses` with a filter that keeps everything and checks that each clause has four literals. Several of the old `IndexedDnf` removal cases are not carried over in this work: two numbers sharing one text, the exact-text-only match, and the double-minus atom name. I should check whether the `NumberedClauses` form of `dnf_remove_atom` is covered for them elsewhere. The headers and any remaining callers of `IndexedDnf` also need to be looked at and removed.